For grey images (16-bit and float), the brightness/contrast preview does not show what pressing OK produces. After the apply, the image is shown with a display stretch recomputed from its new data range, but the preview keeps drawing with the old stretch. So the picture jumps when the user confirms. The preview should match, byte for byte, the display that OK leaves behind. Unchecking the preview should still show the untouched image. Users judge their adjustment by the preview, so a mismatch makes it misleading.

In `RefreshGreyDisplay` the grey stretch is a local lambda. It takes `DisplayLow` and a scale of 255 over (`DisplayHigh` minus low), and rounds half-even. It clamps above 255, sends anything not at least 0 (NaN included) to 0, then rounds again to a byte. The 16-bit path runs every one of the 65536 sample values through it once. For the brightness/contrast preview to match the applied result exactly, the mapping code needs this same formula, driven by the range the applied image will have. A second hand-written copy would drift sooner or later. So I am moving the formula into a small shared grey-levels type in its own header, built from (low, high) and called with a value to get a byte. `RefreshGreyDisplay` then builds one from `DisplayLow` and `DisplayHigh` in place of the lambda. Its arithmetic has to stay exactly the same, or the new byte-for-byte comparison breaks.

On the mapping side, the preview works out the post-apply range from the image's sample minimum and maximum put through the mapping. The order of samples is kept, so the extremes map to the extremes. It clamps the low end at 0, and an all-zero maximum becomes 1, which is probably what the data-range computation does and still needs a check. Non-finite float samples pass through untouched, as they do in the apply. That is why I am factoring the per-sample float apply into a helper shared by the apply and the preview.

While touching this file I am also folding in its static `CanWrite`. It is the same check as the save-format code's `FreeImageCanHold`: export type supported, plus export bit depth for `FIT_BITMAP`. I will make that one public as `FreeImageCanWrite` and call it from both `SaveThroughFreeImage` and `SaveAsJpeg`. The shared version also rejects `FIF_UNKNOWN` and a null bitmap. Both callers here already test `PixelBitmap` first, so the null check changes nothing for them; `SaveAsJpeg` passes the fixed `FIF_JPEG`, while `SaveThroughFreeImage` passes on its `format` argument. I need to confirm that including the save-formats header here does not create a circular include.

The test should run several brightness/contrast pairs on both Grey16 and GreyFloat images. It checks that the preview differs from the untouched display and that OK leaves exactly the preview bytes. It also checks that unchecking the preview gives back the original display bytes.